The update check and the version comparison report through the global seams: they reach `ui::seams()` for their message boxes and the shell. This hides what they depend on, and a test has to set up global state just to watch a box. Each check should work with the boxes and shell it is handed, so that callers and tests can see and supply those dependencies directly.

Right now `CompareVersions` catches a parse failure and calls `ui::seams().boxes->showMessage`. `UpdateCheck::Check` takes a reference to `*ui::seams().boxes` and opens the download page through `ui::seams().shell`. The connection-failure message in `CheckForUpdatesClick` also goes through the seams. I want the boxes passed as a parameter to `CompareVersions`. `UpdateCheck` will hold references to a `ui::Boxes` and an `os::Shell` that it gets in its constructor, and those must outlive it. I prefer references to a stored `ui::Services` copy because the check only needs these two pieces. After that the source no longer needs to include seams.h.

The constructor now takes extra arguments, so it is no longer `explicit`, and in-class initializers like `{"Dialwick"}` no longer fit. Both `TFormMain` classes will take a `ui::Services` instead of the clock, keep it as `services_`, and build `updateCheck_` from it. That member has to be declared before `updateCheck_`. The about-window test fixture will also pass `seams.shell`. In the tests, `CompareVersions` gets a local `ScriptedBoxes`, and the `UpdateCheck` fixtures get `seams.boxes` and `seams.shell`. The existing expectations about which boxes appear, and about the request for the program's own file, should still hold.